A text block or text handle given as the note under a table (attribute 378) ignores its own format. A text made with "%3.64a" should wrap at 64 characters with continuation lines indented by 3, as it does elsewhere. Under a table it is instead laid out at the full line size with no hang, so procedure notes come out looking wrong.

Today Table::notes is a plain vector of strings. output_table pushes block->text, or the handle's text, into it, and add_notes calls render_text with 0 for both wrap width and hang. That means the wrap and hang the caller encoded in the format are lost before rendering. The block object carries wrap_width and hang, and the host text probably does too once it is resolved through texts_. The fix is to keep them alongside the text. I'll replace the string with a small struct holding the text, a wrap width where 0 means the line size, and a hang. add_notes can then pass those two values through. Leaving out a field would bring back the zero defaults.

Both sources need updating. For the block path, use block's fields. For the handle path, resolve the handle and read its layout. Recorder tests that compared notes as strings must compare .text instead. A new test should build a block with "%3.64a" and check three things in the lines below the table: none exceeds 64 characters past the left margin, the second line starts 3 further in, and the closing line appears.